The channel editor has no quick way to copy one value into many channels, and no way to start a fresh channel table. Users want Edit > Fill Down (Ctrl+D), Edit > Set Column..., and File > New (Ctrl+N). File > New should ask first about unsaved changes.

Today the Edit menu has undo and redo, the clipboard, and clearing and moving channels. The File menu opens at Open..., with nothing to empty the table. To fill cells, the user has to copy and paste. File > New has to restore the settings a window starts with. Those are whatever `settings` holds once FormCreate runs. So I record them in a new `startSettings_` member right after FormCreate and before history_->Start(), and don't try to rebuild defaults a second way. Before dropping anything, NewClick should go through the unsaved-changes question, through a MayDiscard next to MayClose. That way Escape keeps the table.

Set Column needs a value dialog. I keep it behind a std::function, AskColumnValue, so tests can answer it without a QInputDialog. An empty optional means cancel, and then nothing changes. Columns that have a pick list get a combo box. The tone columns also accept a tone typed in. Fill Down stays disabled until some column has two selected rows, and it updates whenever the selection or current cell changes. A desktop test should pin the paste into a range: channels in use take the value, an empty channel stays empty, saving works, and New asks first.